The noise stream behind the input stage's hiss and dropouts makes every state a base sample could need before any draw: the caller has to size it from oversampling and channel count, fill it from a seed it keeps on the side, and read the state back afterwards. Every state is made even when dropouts draw none, and each normal value re-sums ten stored states. I want the stream to make its normal values ahead, summed as they are made, with no sizing or per-sample fill by the caller. The values drawn must stay exactly those of the free nrand and frand functions, in the same order, from a given seed.

Today prepare clamps the run length to capacity / runs, which is 44 states per run. It rebuilds the jump tables for that length and builds an order table that maps draw positions onto the interleaved layout. fill then steps all eight runs side by side into states. nrand sums ten entries through order into a 64-bit integer, and frand takes one. InputStage recomputes the run length from eleven draws per sample, fills from randomState on every process call and stores state() back. So most of the work, and the coupling to channel count, happens whether or not the states get used.

I will fix the run length at ten, one nrand, so each run is exactly one normal value. The jumps then depend only on that constant and can be built once in the constructor. With the template xorshiftStep, makeRuns can step eight runs in simd::Words lanes and sum each run as it goes, leaving ready doubles plus each run's end state. The sum of ten 32-bit states needs 36 bits and the lanes hold 32. So I keep the wrapped sum alongside the sum of the upper halves, which is below 2^20. The sum minus the upper sum shifted up by 16, taken modulo 2^32, gives the exact sum of the lower halves, since that stays under 10·2^16. Recombined as doubles, the total is exact, so scaledSumOfTen, now taking a double, gives identical results.

A frand takes a single state, which moves the sequence off the run boundaries. The stream has to step from the current state and drop the runs it made, so the next nrand remakes them from there. state() must still report the state after all the draws so far. InputStage loses randomState, the sizing and the fill, and seeds through the stream's restart. Tests should mix nrand and frand patterns: many nrands, a frand first, a frand mid-run and right after a full set, frands in a row, and a dropout-like mix. Each draw and the state after it should be checked over several seeds. Restarting should discard runs already made.